When a new race state brings a category list that no longer includes the category the operator picked in the category grid, every competitor loses their button and the operator gets no explanation. Instead, every competitor should be selected, and the operator should be told the chosen category is missing. When the category is still present, even on a different row, it should stay chosen.

Right now AggiornaSchedeClassifiche rebuilds view_.categoryGrid from the race's categories, with the "all categories" row first. It never checks state_.CategoriaSelezionata against the new list. A stale code filters out every competitor, and no button shows. In this file I'll add a helper, categoryGridRow, that returns a code's row or -1. After the rebuild, if the chosen code has no row, I set CategoriaSelezionata to kTuttiLeCategorie and write a message into a new categoryNotice field. I reset the selection rather than guess a nearby category, because any other guess could hide competitors during a live race. Both the window and the tests can use the helper.

The window also has to change. It should highlight the chosen category's row wherever the new list puts it, falling back to row 0. It should show the notice once in the status bar and then clear it. The test should step through several lists. A moved U18 stays chosen on its new row. A list without U18 resets to XXXXX with the notice and all eight buttons showing. A following list that has U18 again must keep XXXXX and give no notice. categoryGridRow should return -1 for an unknown code.